The weather display shows forecasts and current observations but says nothing about the agency's warnings and advisories (注意報, 警報, 危険警報, 特別警報) in force for the place. That is the information people most need in bad weather. The record should carry the warnings in force with their status and tier. It should also record whether they could be fetched at all. Skins should then be able to show a badge and a label, and the record's JSON form should round-trip them.

The weather record header today holds forecast days, observation fields and TodayName. Clear() resets everything, and operator== is defaulted. Nothing there can hold warnings, so I need a tier enum and a small warning struct. The enum is ordered mildest first (Advisory 0 through Emergency 3), so the renderer can take std::max over the list for the badge. The struct holds the agency's code, name, status text as written, and level, plus a defaulted equality so the record's defaulted operator== keeps working. I keep WarningsKnown as its own flag instead of folding "unknown" into an empty vector. A failed download or an uncovered place must not read as "none in force". In JSON that becomes null versus []. WarningsTime and WarningsNote carry the newest report time and the main window's staleness text. I also add ClearWarnings() so a failed warnings fetch can drop them without touching the forecast; both it and Clear() still need their definitions written.

The JSON writer and reader have to learn the new fields. Reading null has to make a known list unknown again. A warning missing a member or with a bad level has to be an error that names it. Tests should pin a full round trip with every tier, the null/[] distinction, and those rejected inputs.